A player's progress lives in two places: as separate fields on the player and as matching fields in the profile file. Every load or save copies them one by one, and a damaged file's values, such as a NaN time or an extreme locked level, must be fixed up on the way in. The goal is one progress record that moves whole between player and profile, arriving back in range.

Today TPlayer declares Level, Unlocked, Score, Lives, Kills, TotalKills, Shields, MaxShields, NoChecks, Target, TotalTimeTaken and Alive as its own members. TProfile keeps CurrentLevel, LockedLevel, Score, Lives, Kills and a double TimeTaken. So each transfer maps fields by hand, and the range repair is tangled into the player's load. I am making TPlayer derive from a plain TProgress record and adding Progress() accessors. I choose inheritance over a member so existing reads like player.Score keep compiling. TPlayer keeps only what is its own: Name, LevelStartScore, the current level's TimeTaken and SaveData. The InitStats comment now says only LevelStartScore and SaveData survive a new game, so I need to check that InitStats resets the progress fields.

On the profile side, TProfile::Progress() does the repair in one place. It clamps the level to 1..LevelCount and keeps score non-negative. It turns the double time into whole ticks: NaN, infinity or values of zero or less become 0, and anything at or above INT_MAX becomes INT_MAX. Unlocked is LockedLevel minus 1, computed in 64 bits so INT_MIN cannot overflow, then clamped between the level and LevelCount. SetProgress writes the fields back, with LockedLevel as Unlocked plus 1. Tests should pin the NaN and huge times, a LockedLevel of INT_MIN, a level of 0 or above 15, a negative score, and a round trip through SetProgress and Progress.